The 3D edges that canvases draw take their colours from a fixed colour scheme. They ignore the system colours the controls actually use. When the desktop scheme changes, or a single system colour is overridden, the controls follow but the edges drawn beside them do not. Edges should be drawn in the system colours currently in use, in both the X11 and headless backends.

Right now X11Windows holds a const ColorScheme& and hands it to each window's CairoCanvas. DrawEdge copies that scheme and looks up every SysColor through SchemeColor. That only reflects the scheme as a whole, not an individual system colour that has been overridden. The controls read their colours from the platform's Graphics, so the two can drift apart. I'll have X11Windows take and store a const Graphics& instead, and change CairoCanvas to take an optional const Graphics*. Frame then asks colors->SystemColor(c), and falls back to ClassicSystemColor when no Graphics is given. The pointer keeps the standalone canvas usable with the classic colours, which the old kClassic default provided.

The Graphics object has to outlive the windows and their canvases, and the header comment should say so. Headless painting needs the same wiring: WindowPixels::BeginPaint should take the Graphics and pass it to the canvas. A test should paint a SunkenOuter edge and check its top-left pixel three times: the classic gray, then the Dark scheme's BtnShadow, then an overridden BtnShadow colour.